The IW44 encoder holds every coefficient twice while it prepares a component. The wavelet-transformed plane stays allocated while each component's coefficient map gets a second, separate allocation of the same values, only rearranged into block order. With all three components of a large colour image, that duplication sets the encoder's peak memory. I want the encoder to keep only one copy of each component's coefficients, with only a small scratch buffer on the side. The encoded output must stay exactly the same in every chroma mode, including half-resolution chroma.

Today `ComponentEncoder::loadPlane` takes a const `Plane`. It first asks `Map::allocateAllBlocks` for one fresh buffer big enough for the kept buckets of every block. It then walks the blocks and gathers each coefficient from the plane through a table of plane offsets, written as `ptrdiff_t`. As it copies, it records the bucket and band maxima. Separately, `IW44EncoderImpl::decompose` allocates one plane and reuses it for each component. The maps of earlier components stay alive in `components`, so with colour each map carries its own copy on top of the one shared plane.

The transformed plane already holds exactly the values the map needs, just in raster order. If I reorder them in place, the map can take over that buffer and the second allocation goes away. In-place reordering works one block row at a time. A band of 32 plane rows contains exactly the blocks of one block row. So I copy the band into a scratch buffer of stride × 32 values, then write the blocks back over the band contiguously, 1024 values per block. The bucket and band maxima are computed from the reordered block, so that bookkeeping stays unchanged. The scratch buffer is the only extra memory. If its malloc fails I throw errOutOfMemory, and nothing else in the loop throws, so nothing leaks. Offsets now index into the band, not the whole plane. They stay below stride × 32, so I store them as `uint32_t`.

I considered keeping `allocateAllBlocks` and shrinking the copy, but any separate map buffer still means two copies at the peak. Instead, `Map` gets `adoptBlocks(values, count)`. It takes ownership of a malloc'd buffer in block order, points buckets 0 to count − 1 of every block into it, and sets the rest to null. `Plane` gets `releaseData()` so the plane gives up its samples and ends up empty. `loadPlane` loses its const and becomes the point where that handover happens. `decompose` then has to allocate a fresh plane per component inside its loop, because each plane is consumed. That retires the old shared-plane comment about zero margins.

The layout assumption needs checking. Block n = by × wide + bx ends up at offset by × stride × 32 + bx × 1024. `adoptBlocks` expects it at n × 1024, and that only matches if the plane stride is exactly the number of blocks wide times 32. The band slicing also assumes the plane height is a whole number of block rows. I still need to confirm that `Plane::allocate` pads both dimensions to 32. I also need to confirm that `Plane`'s destructor tolerates a null `data_` after release, and that `Map`'s destructor frees `bulk_`.

In half-resolution mode, the whole block is still reordered and kept in memory, but buckets from `kFinestScaleFirstBucket` onward are null. The coder never reaches them, which is the same as before. The fine coefficients simply occupy memory until the map is freed. The maxima loop still runs only over the kept buckets.

A test should encode images in luma-only, full and half chroma modes and require byte-identical output to the current encoder. It should include widths and heights that are not multiples of 32 and images a single block wide or high. It should also check that the plane reports empty after `loadPlane`, and run under a leak checker to show that the adopted buffer is freed once.